The file pane reads and writes its preferences under the "Miscellaneous" settings section by spelling out the section name, key name, default value and stored text at every call site. These include the file-list pattern, the first-time image viewer hint, and whether the file list is shown. The same keys and defaults are repeated in several places, both in this pane and in other dialogs. A typo or a mismatched default could silently split one preference into two. These accesses should go through the shared, named settings so each key's default and format live in one place. Stored values must stay exactly as today.

Right now FilePane keeps its own kMiscellaneous constant and calls GetSetting/SaveSetting with literal key strings. Dir1_Change reads "FileList" with a default of "both" and feeds it to FileListPattern. File1_Click and File1_MouseDown each read "PicViewerFirstTime" with a default of "1", run it through LeadingNumber and compare with 1. File1_Click then writes "0" after showing kImageViewerHint. toggleFromMenu writes "yes"/"no" for "ShowFileList". The PicViewerFirstTime lookup is duplicated verbatim in two handlers, so its default lives in two places and could drift.

I'm moving these to the central Setting enumeration, using the SettingText, SettingNumber, SaveSettingNumber and SaveSettingFlag helpers. Each key's section and default is then declared once. I'm not keeping a local constant plus a wrapper here, because other files (the dock-side handler writing AlignFileListLeft, BGCOLOR writing ShowPageProps) need the same keys. A per-file helper would just recreate the scattering. The important edge is format compatibility. ShowFileList is stored as "yes"/"no", not "1"/"0", so the flag save has to pass kYesNo explicitly. AlignFileListLeft and ShowPageProps keep the default 1/0 form. I still need to check that the registry entries for FileList and PicViewerFirstTime carry the same defaults ("both" and 1), and that SettingNumber parses leading digits the way LeadingNumber did. With kMiscellaneous gone from this file, any remaining use of it must be converted too.

A test should pin down a few things. With no stored value, the first image click shows the hint and afterwards stores 0. Drag blocking for gif/jpg files follows that same value. Toggling the pane writes "yes" or "no" for ShowFileList. An absent FileList still yields the "both" pattern.